The benchmarks only measure the window-drag step at the default device pixel ratio, so we cannot tell how dragging performs on a high-density screen (ratio 2). Add a figure for the same drag on such a screen, reported under its own names, alongside the existing figures.

Today the startup benchmark relaunches the benchmark binary itself. It builds a QProcess, copies the system environment, sets ORBILON_BENCH_STARTUP_CHILD, starts applicationFilePath with the "startup_child" filter, waits 20000 ms and reads standard output. A high-density drag run needs the same pattern: a child started with QT_SCALE_FACTOR=2 and the "window_drag_step_ms" filter. The scale factor has to be set before the QApplication exists, so it cannot be changed within the current process. Rather than copy that block a second time, I'm moving it into the shared bench namespace next to spreadMicros as runSelf. It takes the variable, its value, the filter and a timeout.

On timeout it returns an empty byte array, so callers see no output. The startup caller already returns when fewer than two fields come back. The drag caller finds no lines to report. The benchmark header needs QByteArray and QString. The startup file drops its QProcess include. This file gains it. The child's window_drag_pixel_ratio figure should read 2, which shows whether the scaling took effect.